When a reference's title ends with a place name after a comma, the parser cuts the title off at that comma. For example, in "Fault slip rates in the Basin and Range, Nevada. Tectonics 18: 100-120." or "Groundwater recharge in the Chaco, Paraguay. Journal of Hydrology, 210, 1-15, 1998.", the state or country ends up in some other part, such as the container, and the title comes out truncated. The title should keep the region name. The part that wrongly took it, and the full stop after it, should give it up. This should cover dotted names like "U.S." and "U.S.A.".

After the labels have been assigned, the title sometimes stops just before ", Nevada." The region name and its full stop then go to whatever part follows, often the container. That leaves the journal name polluted and the title short. The existing fixers in the Parse pipeline, such as TitleEndsInLeadWord, have the same shape: they look at r.title against r.text and let other parts give way through the giveWay callback. So I'll add one more pass in that style, run right after TitleEndsInLeadWord, rather than touch the labelling itself.

The pass works from the title's end. It steps back over spaces and over a comma, if the title itself kept one. It requires a comma at that point, with no full stop just before the comma, so "U.S., ..." style endings are left alone. Next it skips spaces to the start of the candidate name and finds the next full stop. That full stop must end the text or be followed by a space; this rejects abbreviations that run into the next word. "U.S.A" and "U.S" need special handling, because their own dots would stop the search early, but the check above has already returned at their first dot, since an "S" follows it, so the prefix match never runs. Anything else has to be in lexicon::kRegions, and I should check that this list holds states and countries like Nevada and Paraguay. Once the name is accepted, the title extends to it. Every other part then gives way over the span from the title's start through the following full stop. If the container empties, r.journal is cleared, since a lost container can't be a journal.

A few edge cases need care. An empty title returns early. The bounds checks keep `at - 1` and `stop + 1` inside the text. A title that already ends in the region is untouched, because no comma follows it. Tests should pin both examples: the title includes the region, the container is the journal name ("Tectonics", "Journal of Hydrology"), and the publisher is empty.